The looper's identity reply is checked on the thread that reads it, and a long reply can overflow a small thread stack and crash the program. Some systems give secondary threads 512 KiB of stack or less, and replies may be as long as 2000 bytes. Checking a reply should need no more stack for a long reply than for a short one. It must accept and reject exactly the texts the current pattern accepts and rejects, and extract the same identification. A rejected reply must leave the previously stored looper identity unchanged.

Today takeIdentityReply decides whether a datagram is an identity reply by matching it with std::regex against the pattern from makeIdRegex, then takes the first capture group as the looper's id. With a common std::regex implementation, matching is recursive and uses stack in proportion to the input. A 2000-byte reply of the form "<id>" + 1991 characters + "</id>" can therefore use a lot of stack on a thread with a modest limit. The cost comes from the matching engine, not from the pattern, so changing the pattern would not fix it.

I want a small hand-written matcher, identificationIn, that walks the text once and returns the id, or nothing. takeIdentityReply will then use it in place of the regex. I will keep makeIdRegex, because it is the best statement of the current rules. The test can then compare the new matcher against it directly instead of restating the rules in prose. The alternative is to move the check to a thread with a bigger stack, which only hides the problem. Capping the reply length would change which replies are accepted.

The edge cases are the details the regex gives for free. "<id>" and "</id>" can appear inside the body. There can be a partial tag such as "<", "/", "id" or ">". Carriage returns and line feeds probably do not match the regex's wildcard, so a trailing "\n" after the closing tag should reject the reply. Multi-byte UTF-8 such as é has to be treated byte for byte, as the regex sees it. I also need to check which occurrence of the closing tag the capture ends at.

For tests, the first builds every string of up to five pieces, drawn from the tags, their parts, "\r", "\n", "x" and é. For each string it asserts that identificationIn agrees with std::regex_match on both the verdict and the captured id. It also requires more than 100 matches, so the comparison is not vacuous. The second test runs takeIdentityReply on a pthread with a 256 KiB stack for three 2000-byte inputs. The first matches. The second ends with a line feed. The third has no closing tag. It checks both the result and that looperId keeps "earlier" whenever the reply is rejected. This test needs pthread.h.